The intent generator can only write change-set sentences with the plain verb-and-area rules, and it gives no sense of how sure it is. The core already has a template engine that scores its candidates. I want the generator to offer that engine's result, with a confidence, the template used and a short reason. When the engine has nothing better than its generic sentence and scores it below a threshold the caller picks, the plain-rules sentence should be used instead. User edits and stored sentences should be reported in the same shape. The chosen sentence must still be stored.

Today the Generator holds only the graph DB. RenderIntent stores a non-empty edit, or returns the stored sentence unless regenerate is set, or builds one with GenerateIntent from change types, modules, symbols and files. It keeps that sentence behind the change set's single HAS_INTENT edge. The core's intent engine can produce an IntentResult whose Primary carries Text, Confidence, Template and Reasoning, plus Clusters. Nothing on this side calls it.

I'll give the Generator an engine member built from the core's default templates. I'll add a path that reads the change types, modules and changed files, turns the change types into weighted signals with detect::ConvertToSignals, and hands them to the engine. The rendering entry point mirrors RenderIntent. An edit is stored and reported as "user_provided" at confidence 1. A stored sentence, when regenerate is off, is reported as "cached" at confidence 1 and not written again. Otherwise the engine runs. I only fall back when the primary's template is "generic_update" and its confidence is strictly below min_confidence. A specific template, even a weak one, probably says more than the plain rules do. The generic sentence is the case the plain rules can beat. The fallback primary gets template "legacy", the caller's min_confidence as its score, and the reasoning "Fallback to legacy generation due to low confidence". The engine's clusters stay in place. The primary's text is what gets stored.

The fallback is a private helper that runs the plain rules over the graph. Unlike RenderIntent, it swallows read failures and uses empty lists. A broken read there should degrade the sentence, not throw away an engine result we already have. That is a deliberate difference, and I'll document it in the header next to the helper's declaration.

Edge cases. Because the comparison is strict, a min_confidence of 0 can never trigger the fallback, so the engine's generic sentence is kept and stored. A change set with no changes at all goes to the engine, which should answer with template "none" and "No changes detected". That sentence must be stored like any other. Repeated writes through either path must still leave exactly one HAS_INTENT edge. An edit made through the new path must be what RenderIntent later returns.

For tests I'll add three cases. The first is a removed import in src/app/main.go under module App. With the engine alone, I assert the template is "generic_update" with confidence below 0.5. With threshold 0.5, the primary is "legacy" at exactly 0.5 with text "Change App main", the cluster count matches the engine's, and the stored sentence matches. Regenerating with threshold 0 keeps "generic_update" and stores its text, and the edge count stays at 1. The second is a single added function parseConfig in module Config. It should pick "add_single_function" and store it. A second call returns "cached" with confidence 1 and the reason "Previously saved intent". An edit then gives "user_provided", RenderIntent returns the edit, and there is still one edge. The third checks the empty change set stores "No changes detected".

While in the test file, I'll also reflow two long entries in the PlainRules table to the column limit. The "no empty name" trailing comment moves above its row as a full sentence, with no change in meaning. Some long lines in the generator source and a neighbouring test get the same reflow.